Several client test classes each carry their own copy of the same helpers. One logs in as luis and has the listed users announced, another finds a user-list node by its text, and another lists the user names. The copies are drifting apart. Each test should use one shared definition from the client test harness, so the setup stays consistent everywhere.

TestMainWindow's logInWithUsers logs in through logIn. It then feeds a NICK message for each user to program->incoming(), shows mess, waits for the window to be exposed and clears what the server received. Its user() helper calls tree->findItems with exact, recursive matching. TestPrivateMessages has a near-identical pair, and the end-to-end and incoming tests carry their own user-name and node lookups. I am moving all of these into the client harness as userNames, findNode and a free logInWithUsers taking Program, FakeServer, nickname and users. TestMainWindow and TestPrivateMessages then keep thin wrappers that forward to them, so their existing test bodies stay untouched.

The wrapper has the same name as the free function, so the call needs the :: qualifier to reach the harness version, since the member name hides it. The harness version reports failure through its bool return. The member wraps it in QVERIFY. findNode goes through program.mess()->userTree(), so the tree member is no longer needed for lookups. No new test is needed. The existing tests passing is the check.